The store is about to append its own marks to the end of registry.reg, where regedit passes over them. This test compares the saved file byte-for-byte against the expected document, so it would fail once the marks are there. The comparisons should check the document while ignoring those trailing marks.

This test compares fileBytes(m_path) directly with the expected content. That happens in the sync-count case and in the empty-file case, where closing the store should leave only kBaseOnly. Once the store writes its marks after the document, those exact comparisons break, even though the document itself is unchanged. The tests here are about what the document holds and how often it syncs, not about the marks. So I wrap both reads in withoutMarks, which I expect comes from the marks helper. Another test, writtenBytes, checks the marks exactly through marked(expected, 1), so this file doesn't need to repeat that.

The check that only registry.reg sits in the folder stays as it is. That tells me the marks have to live inside the file and not in a separate file beside it. The sync count still has to match exactly. Any other test that compares raw store bytes, such as the records tests, probably needs the same withoutMarks treatment and is worth a look.